When a Vortaq card fails to attach, the PCI probe always reports "no such device". This happens even when the real cause is an out-of-memory condition or a specific bring-up error. That hides why the card was refused and makes field problems hard to diagnose. The probe should pass on the actual error of the step that failed. The existing cleanup of partially acquired resources on failure must stay as it is.

Right now VortaqAttachAdapter collapses every failure into a NULL return. If the kzalloc of the DEVICE_EXTENSION fails, it returns NULL. If the work done under adapter_list_lock leaves a nonzero result, it calls VortaqReleaseAdapter and returns NULL. VortaqAdd then sees NULL and hands -ENODEV to the PCI core. The specific code sitting in result is thrown away right at the point where it is known, so the probe's report never carries it.

I could add an int out-parameter to VortaqAttachAdapter. The kernel idiom for a function that returns an object or an error, though, is an error pointer. So I'll include linux/err.h and return ERR_PTR(-ENOMEM) for the allocation failure and ERR_PTR(result) for the bring-up failure. VortaqAdd switches to IS_ERR and PTR_ERR. The release-on-failure path stays as it is, and so does the success path that sets drvdata. One edge case: ERR_PTR(result) only works if result is a negative errno whenever it is nonzero. BringUpAdapter returns 0 on success, but the paths that set result probably need a look to confirm they never produce a positive value. I'll also reword the comment above VortaqAttachAdapter so it describes the new contract.

Any other caller that tests the return of VortaqAttachAdapter against NULL would now treat error pointers as valid. I need to search for other callers and convert them too. A test should make the allocation fail and check that the probe returns -ENOMEM. It should also force a bring-up step to fail and check that its own code comes back and that the adapter is not left on the list. A normal probe should still succeed and set drvdata.